The exporter only writes model files (IMD) today, so any animation data in a scene is dropped on export. It should also produce the animation outputs (ICA, IVA, IMA, ITA, ITP), each from its own output slot, so scenes with animation export completely.

Right now exporter_stages builds a Stages object that fills only one writer slot, kOutImd, pointing at a function-local static ImdWriter. Any other output kind the pipeline requests has no writer behind it. The animation writer classes are declared in the animation writers header, which this file does not include yet, so they never get reached from here. I'll include that header and give each animation writer a function-local static instance, the same way ImdWriter is handled. The Stages object can then hold plain pointers that stay valid for the whole run. Keeping everything in this one registration function is simpler than adding a separate registry.

The slot constants kOutIca through kOutItp probably need to exist already in the pipeline messages header; I still need to check that, along with how big the writers array is. A test should call exporter_stages and confirm that all six slots are non-null and each points to the right writer type. It should also confirm that a second call returns the same instances.